When a receive comes back as 0, the HTTP response reader decides whether the connection closed cleanly or was reset by reading the shared last error. Another thread may overwrite that value in between, so a cut-short body can be accepted as complete. Callers need a reliable, per-call way to tell a reset from an orderly close.

Today ReceiveBytes turns ECONNRESET into a return of 0, the same value an orderly close gives. The only way to tell the two apart is the errno it passes to SetLastError. ReadResponse then reads LastError() after the call to decide whether the body ended cleanly. The shared last error may no longer hold this call's value once another thread has run, so that check can read the wrong errno. I don't want to change the return contract, because 0 for a reset is documented and callers depend on it. Instead I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers still compile unchanged. It receives this call's own errno: 0 on success, EINVAL for a non-positive count, and EBADF when the slot lookup fails. SetLastError is still called as before.

To keep the bad-slot path simple, I'll bind a reference to either the caller's int or a local, and preset it to EBADF before LookUpSlot. ReadResponse then passes its own int and compares that against ECONNRESET. Tests should pin three things. A reset yields 0 with the error set to ECONNRESET. An orderly close yields 0 with the error set to 0. A bad slot gives -1 with the error set to EBADF, and a non-positive count gives -1 with EINVAL. Other callers that read LastError() after ReceiveBytes probably need the same treatment and still need a look.